The simulated camera's firmware keeps its own private copy of the camera state. So a UDP link and the serial line would each see a different camera, and whatever the camera stores is lost whenever the line passes through the bootloader and back. Both links should talk to one camera whose state persists across bootloader trips. Firmware event records should say which link a frame came in on. A datagram should end framing, so that leftover bytes count as garbage.

Today the FirmwarePersonality constructor takes a const CameraState and copies it into a member, so every instance starts fresh from the initial options. The Simulator builds a new firmware after a bootloader session, and with a UDP listener it will need a second firmware, so a copy would split the state. I'll hold a CameraState reference instead, with the Simulator owning a single CameraState initialised from options.camera and passing it to both the line's firmware and the UdpListener. That ties the state's lifetime to the Simulator, which outlives both users.

For UDP, bytesArrived only drains the framer with final set to false, so a partial frame would wait for more bytes that never come. I'll add messageEnded, which drains with final set to true. I'll also add a via string that handle puts into each rx record only when it is non-empty, so serial records keep their current shape. Tests should pin down that the stored state survives a bootloader round trip and is shared with UDP, that a truncated datagram is logged as unknown garbage, and that via appears only on records from a link that was set.